The lookup control carries window-level behaviour: lending the program's pool data sets to a lookup's list lives with the control and pulls in application-wide headers. Controls should stand alone, with that pool-lending belonging alongside the entry-window helpers that create lookups.

Right now the lookup control's source defines LendPoolDataSets, which wires OnBeforeSelect to give the lookup a data set from the global Pool when it has none and a pool exists. It also wires OnAfterSelect to hand that data set back and always clear it with SetDataSet(nullptr). That reaches the program's Pool and the Guarded wrapper, so the control drags in Application.h and GlobalHead.h. Its declaration sits in the control's header even though only entry windows use it.

I'll move the function, unchanged, next to NewLookup in the window helpers, whose comment already says lookups borrow the pool's data sets. Its declaration moves into that helper header. I considered injecting the pool into the control instead, but that adds API for one window-side habit. The control's includes can then narrow to a controls-level header. I need to check that Guarded and Pool are reachable from the helper file's new header, and why the control still needs ConPool.h. Every caller has to include the helper header rather than relying on the control's. A test should pin the behaviour: opening a lookup borrows a data set and closing returns and clears it, with no pool nothing is borrowed, and a lookup that already has a data set keeps it.